Every source file that throws the library's Exception keeps its own hand-written file-name constant and passes it along with __LINE__. Those strings, like "src/Output/OutputQueue", can drift from the real file paths when files move or are renamed. Then error messages point users to the wrong place. Throw sites should report their real location without a per-file string that someone has to keep up to date. The output queue and the other files that throw in this way should be switched over consistently, and the messages themselves should stay the same.

Right now the output queue file declares a SOURCE_FILE constant in its anonymous namespace. It builds each Exception from that constant, __LINE__ and a message. This happens when the display parameters are null in initParameters, flushStatsToStdout and flushStatsToStatsFile, and when flushBlock sees more block ends than block starts. The constant is typed by hand, so nothing ties it to where the file really lives. The same pattern repeats in OutputInfo, OutputDirectToFile, DisplayParameters, CacheInterface, EvcMainThreadInfo and MainStep.

I'll use the QARNO_THROW macro, which takes the exception type and the message. It probably fills in the file and line from the preprocessor, but I still need to confirm how it builds the location before I rely on that. I prefer the macro to keeping SOURCE_FILE and fixing its value, because a fixed value can go stale again. A macro also keeps every throw site short. Once no throw uses the SOURCE_FILE constant, I delete it, because an unused constant in an anonymous namespace may trigger warnings. The other constants in those namespaces, INF_SIZE_T and FILE_PRECISION among them, stay.

The message text must stay byte-for-byte the same. That includes the concatenated ones in DisplayParameters and OutputDirectToFile and the multi-line string literals in EvcMainThreadInfo. Some existing test or caller may probably match on those strings. A test should throw from one of these paths, such as initParameters with null parameters, and check two things. The message must be unchanged, and the reported file and line must be the throwing source file and line.